The dry-run tests are heavier than they need to be. They create extra temporary directories for files that could go in the test workspace. They also call the file-reading code directly, only to learn the exact reason text for an unreadable file, so the tests depend on that code's wording. Some names and comments are unclear too, such as the "same" scheme and the Windows note about CR LF line ends. I want shorter tests that read straight through and check the same behaviour without depending on another module's exact messages.

Two tests in this file need changes. The patch round-trip test makes a separate `TempDir` just to hold the dry-run output before feeding it to `patch`. `PrintsTheCoresDiffInTheOrderGiven` makes another `TempDir` to capture stdout as written. The `Workspace` already owns a directory with a `File` helper, so both files can go there. The workspace is torn down with the test anyway, and the stdout path stays a real file, so the bytes are still compared as written. A text-mode read would hand back something else, and a short comment on that line should say so.

The larger coupling is the check for the missing file. Right now the test calls `veldran::ReadWholeFile` on the missing path, asserts that the call fails, and builds the expected stderr line from the `reason` it returns. That is the only reason `SafeFile.h` is included here. I think the CLI test should check that the failure is reported against that path with the `veldran-cli: <path>: ` prefix and that it is counted. The exact wording of the reason belongs to the file-reading module's own tests. So I will match only the prefix and drop the include. This loses an exact check on the reason text. I accept that, because the message is still pinned to the right file, and the failure count is checked in the summary.

For the expected output, I keep recomputing it the way the CLI should: `RewriteText` then `UnifiedDiff` for each readable file, in the order given. I will count the "would change" files by whether `newText` differs from `original`, not by whether the diff text is empty. That states directly what "would change" means, and it no longer relies on the diff printer's output. The two should agree, but the byte comparison is the clearer statement of intent.

The file named `same.sch` holds "nothing\n". The name is misleading, because on Windows that file does change: it gets CR LF line ends. I will rename it `lf.sch` and move the explanation into the test's header comment. There, it sits next to the claim that the output is the core's own diff byte for byte. This is also why the change count comes from the loop and is not hard-coded. The summary line is still expected to read "4 files, N would change, 2 replacements, 1 failed", with N from the loop, and the exit code is still 1.

I will also reorder the assertions so they read like the story. First comes the stdout comparison. Then the checks that `b` is untouched and that no log file was written. Last come the stderr checks and the exit code. The summary check can be inlined into a single `EXPECT_NE` that still streams `run.err` on failure.

What the tests must still pin down is this. A dry run leaves the file bytes alone, writes no log, and prints exactly the core's unified diffs in argument order. An unreadable file is reported against its path and counted as failed while the other files go on. Applying the printed output with `patch -p0` to a copy gives the same bytes as a real replace. None of that is weakened except the exact reason text, which I am dropping on purpose.